Ordering comparisons and sums over numbers are wrong once a value has more than 15 digits. Such a value is kept as text, so SQLite's own `<`, `>` and `BETWEEN` place it after every other number. For example, `-12345678901234567890 < 5` comes out false. `SUM` and `AVG` also work in double precision, so `AVG(SAL)` returns `1616.83333333333` where Oracle gives the full 40-digit result. Numeric ordering and `SUM`/`AVG` should follow Oracle's exact `NUMBER` semantics, matching the engine's new exact arithmetic, so that queries over large or long-decimal values return what Oracle would.

Today the translator passes comparisons straight to SQLite. An ordering operator becomes `(left op right)`, and `BETWEEN` becomes `(left [NOT] BETWEEN lo AND hi)`, with `compared()` converting a character side to a number where needed. Aggregates are emitted as the lower-cased function name, so `SUM` and `AVG` are SQLite's own floating-point `sum` and `avg`.

The root cause is storage. A number of more than 15 digits cannot survive as a double, so it is kept as text. SQLite orders every number before every text value, so such a value lands after all ordinary numbers, whatever its magnitude or sign. The engine is gaining exact arithmetic and a compare with -1/0/1 results, so the natural fix is for the SQL to call that compare, as `ora_cmp`, for numeric ordering. `SUM` and `AVG` should likewise become `ora_sum` and `ora_avg`, backed by the exact running total. `MIN`, `MAX` and `COUNT` keep SQLite's functions. I still need to check that these three functions are registered with the connection on the engine side.

I only want to route through `ora_cmp` when the comparison really is numeric. Text comparisons must keep character ordering; `'10' < '9'` is true and stays that way. My rule, in a helper called `numberRange`: each side must be `Number` or `Unknown`, and at least one must be `Number`. The left side counts as `Number` when `compared()` rewrote its SQL, because that means it was converted from text. An `Unknown` compared with `Unknown` stays with SQLite, since I can't tell it is numeric. `=` and `<>` need no help, because every value has exactly one stored form, so equality on the stored values is already right. Keeping them native also avoids a function call per row on the most common predicates.

For `BETWEEN`, I use `ora_cmp(left, lo) >= 0 AND ora_cmp(left, hi) <= 0` and wrap the pair in `NOT` when negated. I take the `ora_cmp` form if either bound qualifies, since a single text-stored bound would already misorder. `leftSql` appears twice in that form. That evaluates it twice, unlike SQLite's own `BETWEEN`, which evaluates the left side once, but I accept it. For `<`, `>` and the like, I emit `(ora_cmp(l, r) op 0)`, which keeps the operator's meaning. NULLs should still yield NULL, provided `ora_cmp` returns NULL for a NULL argument, which I need to confirm.

Tests should pin down several cases:
- 20-digit values compared with each other.
- A big negative value compared with a small positive one.
- A 1.00000000000000001 value inside `BETWEEN 1 AND 2`.
- A negated `>` comparison.
- The aggregate test, where `AVG(SAL)` now gives `1616.833333333333333333333333333333333333` while `SUM(COMM)` stays 300.